In the game tune, some passages come out muddy where the bass gets in the way of the melody. In the sequence, the walking bass's downbeats sit too close under the winds' notes, and this gets worse now that the flute's close of the sequence is rewritten into a quarter-note hemiola. When the theme returns, the cello stops keeping low after only a few bars, so it crowds the flute as the flute climbs to its summit. The opening bars before the theme also sound a little too loud. The bass should sit clearly under the tune in all of these places.

The bass level for each bar is chosen by the chained conditional passed to band.SetBassLevel. Two ranges of bars get kBassUnderTheTheme (-9): the first theme, from kA up to kB, and the return, from kAAgain up to kAAgain + 3. The sequence, from kSequenceBar up to kAViolin - 1, gets kSequenceBass, which is -8. The sequence's flute close is now reworked. It spells the chords in quarters across the beats and leans a C on the dominant's fifth. That puts more long wind notes over the bass's downbeats, and at -8 the walking bass presses against them. My fix is to lower kSequenceBass to -14, which keeps the downbeats well under the winds. The walking pattern itself stays as it is, so only the level changes.

For the return, the flute keeps climbing for a while after the first three bars, and the cello goes back to its ordinary level while the flute is still rising. I widen the range that uses kBassUnderTheTheme to kAAgain + 5, so the cello stays low until the flute reaches its summit. I could have added a separate constant for this. But the reason matches the existing comment on kBassUnderTheTheme, so I reuse that constant and extend the comment to cover the flute's return. I still need to check that kAAgain + 5 does not run into a bar that a later branch of the conditional is meant to claim. Since the theme ranges are tested first, they win over every later branch.

In kLevels, the overall level in the intro also drops by one step, from -22 to -23 at bar 0 and from -20 to -21 at kA - 1. This softens the lead-in so the step at kA to -13 stands out more. A test should render the tune and check the bass's velocity or level at one sequence bar, at kAAgain + 3, at kAAgain + 4, and at the intro bars. It should also confirm that the sequence's final bars still end before the harp's bar on the dominant.